"Show in file manager" on Windows launches explorer.exe by bare name. Windows resolves that name by searching, and the search can find an explorer.exe beside the program or in the current folder before the system's real one. The action should always start the Windows folder's own explorer.exe, and do nothing if that location cannot be determined.

Right now show_in_file_manager builds the command line u"explorer.exe /select,\"<path>\"" and passes nullptr as the application name to CreateProcessW. Windows then takes the program from the first token and searches for it, and that search can look in the program's own folder and the current folder before the Windows folder. A full application path removes the search entirely. I want a path built from GetWindowsDirectoryW, which is where explorer.exe lives, not the system folder. The shared helper windows_folder_program gives exactly that, and it returns nullopt when the folder can't be read. In that case I return quietly, which matches how a failed CreateProcessW is already handled.

The command line can keep naming plain "explorer.exe". Once the application name is given, argv[0] is only what the child sees and no longer affects which file runs. The quoting of the /select argument stays the same. A test would ideally check that the launched image is the Windows folder's explorer.exe even when a decoy explorer.exe sits in the current folder. That is awkward to automate, so it probably needs a manual check under Wine and on Windows.